When a word has several listed readings, none of them the analyser's, and all of them rare, the glued reading is replaced by whichever rare one is listed first. That can give the wrong reading: for 崖下, glued as がけか, it should pick がけした, not がいか. The fallback should pick the listed reading that best matches the start of the glued one.

Today chooseListedReading handles the several-readings, none-known case like this. If the reading is not glued and current is non-empty, it keeps the current reading. If common readings exist, it returns bestCommon(). Otherwise it returns listed.front().reading. That last fallback is the bug. The list order says nothing about which rare reading fits. The glued reading (mine, already folded) usually gets its first morae right, as がけ in がけか does. So the rare reading that shares the longest leading run with mine is the better choice.

I'll measure that prefix one UTF-8 character at a time, using utf8CharAt, so a multi-byte kana is never split. Each listed reading goes through folded() first, so both sides are compared in the same form. On ties I keep the earlier entry. That means front() still wins when nothing shares a start, which keeps today's behaviour in that case. The known and single-reading branches don't change. A test should pin 崖下 がけか resolving to がけした even when がいか is listed first.